Saved environment distance models do not keep the candidate lists that the exact clearance test now relies on. After a save and a reload, the loaded model is missing that part of its state, so it may not answer the same way as one built fresh. The saved format should carry that state in full, and a loaded model should match a fresh build. Files in the old layout should be turned away, not misread, and a file whose lists are out of shape should be refused. A cached clearance model should also stop being reused for a different clearance distance, because the lists depend on it.

Today `put_environment` writes the triangles, the box tree, the closed flags, the grid's `shape_` and `extent_`, and the `field_` of cell values, and `get_environment` reads them back in the same order. Loading then checks that the closed flags match the body count, that a non-empty triangle set has a tree, that triangle indices are in range, that the grid's cell count agrees with `field_`, and that its extent agrees with its shape. `EnvironmentDistance` now also holds `exact_below_`, `list_reach_`, a brick grid `bricks_`, and the paired vectors `list_start_` and `list_tris_`. None of these are stored, so a loaded engine comes back without them.

I could rebuild the lists at load time, but that repeats the expensive part of the build, and the cache exists to avoid that. So I append the five members after `field_` in both writer and reader, and I raise `kFormat` from 1 to 2 because the payload layout has changed. A version-1 file would otherwise be read with its tail missing. I expect the existing format check to reject it cleanly, but I still need to confirm that.

The lists need their own check, `lists_fit`, which runs alongside the grid checks. If `list_start_` is empty, `list_tris_` must be empty too, meaning no exact lists at all. Otherwise each axis of `bricks_` must equal the shape divided by `kBrick`, rounded up. `list_start_` must hold one entry more than the brick count, and its last entry must equal `list_tris_.size()`. Starts that are not `kNoList` must never decrease. Equal starts are allowed, because a brick's list can be empty. Every entry of `list_tris_` must name an existing triangle. The empty case is tested before the `size() - 1` step, so that step cannot underflow. `grid_cells` guards the brick product against overflow, as it already does for the field grid. Together these checks mean a query indexing a brick's list cannot run past either vector.

`EnvMirror` has to gain the same members in the same types: two doubles, three int64 values, and two uint32 vectors. It probably exists to track the class's layout, so leaving it stale would defeat that. In the clearance setup, the list reach follows the requested clearance. So `metres` has to go into the key hasher along with the spacing and field settings. Otherwise a cached model built for one distance would be reused for another.

Tests should save and reload an environment and check that all five new members match the original, and that exact-test answers agree. They should also show that a version-1 file is refused, and that the load is refused when a `list_tris_` entry is out of range, when non-`kNoList` starts decrease, when `bricks_` disagrees with `shape_`, or when the final start does not equal the list length. A last test should check that two clearance distances produce different model keys.